Reading input from a named pipe does not work reliably. The file is opened without waiting for a writer, but after that its reads still do not wait for data. The read can stop early or fail before the writer has sent everything. A FIFO input should be read in full, like a regular file.

`openToRead` with `wait` false adds O_NONBLOCK on POSIX, so opening a FIFO does not hang. That flag stays on the descriptor. Later reads on an empty pipe then probably return EAGAIN, or 0 if no writer is attached yet, and the caller treats that as an error or end of input. `FileStatus` records regular files and links but not pipes, so the caller cannot tell that the file is a pipe. I will add a `pipe` field, set from S_ISFIFO. I will also add `waitOnReads(fd)`, which clears O_NONBLOCK through fcntl once the file is known to be a pipe. That keeps the open from blocking while making reads wait for data. Reopening the file in blocking mode instead would add a race and a second descriptor. On Windows files are already opened waiting, so `waitOnReads` does nothing there.

The callers that open with `wait` false still need a look, so that each checks `status.pipe` and calls `waitOnReads`. A test should create a FIFO with a writer already attached and write to it after the run has started. It should then confirm that every byte is read (`waitUntilPipeRead`) and that the run's output contains all of it.